Two tests in the QueueCountingCounterV3 suite, TilesOfLearnedShapes and AnUnwrappableCloudKeepsTheLearnedShape, each set up the same estimator inline. The estimator's zone 1 learns its shape from five served paths down it. The duplicated setup makes the tests harder to read, and anyone who changes how a learned shape is built has to change both copies the same way. The tests should build this learned estimator from one place in the fixture, and what the tests check should stay the same.

Right now both tests start from make(0). Each loops ids 1 through 5 and builds a served path at x = 26 + id*2, with y running from 100 down to 30 in steps of 10. Each feeds that path to addServedPath for zone 0 and then calls rebuildQueueShapes. The first test checks that the learned queueShape has at least three points and that a point inside it joins the head. The second copies the shape and then checks that a cloud the walk cannot wrap leaves that shape in place. The setup is identical in both, so the copies are plain duplication. A change to the path pattern could easily reach one test and miss the other.

I'll move the setup into a protected fixture member that returns the std::unique_ptr<QueueCountingCounterV3>, next to make and the standing helper. It has to be a member rather than static because it calls make. I'll give it a comment saying what it represents, a zone whose shape was learned from five served paths, so the tests read as a statement of their premise.

Both tests keep their own assertions. The first binds the shape by const reference and the second copies it. Both work against the returned pointer, because the caller keeps ownership. No new test is needed. The existing checks pin down the behaviour: the shape has at least three points, the point (30, 80) lies inside it, and the unwrappable cloud leaves it unchanged. If those still pass through the helper, the refactor has kept the behaviour.